Tunnels can be exported and imported as files, but the store has nothing an importer can use beyond adding and removing rows. An import that brings in a tunnel already in the list needs to put the new settings in that tunnel's row. The tunnel that was there should keep running, and its history should stay. Imported names also need the same one-line check that hand-typed names get.

Today `nameError` checks inline that a name has no line breaks, tabs or invisible format characters. It builds a copy of the name with each backslash doubled and compares that copy with `Log::escaped(name)`. That check is useful on its own to the file import, for names and probably other text fields read from a file, but it is buried inside `nameError`. There it is mixed with the "@" rule and the uniqueness rule, which needs the mutex and a self pointer. I am lifting it into a static `isOneLine` that takes any string. `nameError` calls it with unchanged behaviour, and the message text stays the same.

For the row swap, the store only offers `remove` and `move`. Removing and re-adding would lose the row position, and `remove` also erases the tunnel's journal, which is not what the importer wants here. So `replace` takes the index, locks `m_mutex`, returns null for an index past the end, and swaps the new tunnel into the slot. After that it releases the lock and calls `announceChange`, so listeners do not run under the mutex. It hands back the old tunnel without stopping its ssh or erasing its journal, and the caller decides what happens to it. A test should pin down that an out-of-range index returns null and leaves the list alone, and that a valid one returns the previous tunnel with the new one at that index. It should also check that `isOneLine` rejects "\n", "\t" and a zero-width character but accepts a backslash.